When a live timer runs and I walk away from the computer, the timer keeps counting. Back at my desk I have no easy way to drop the minutes I was gone, so the time logged for the activity is wrong. I want the program to notice that the computer had no input for longer than a limit I can set in Options (default 15 minutes, or never). When I return, it should ask whether the time away counts. Saying No should take those minutes out of the running timer.

Right now CTimerControl only ticks once a second and shows elapsed minutes from the state's start instant. It has no idea whether anyone is at the desk, so away time always counts. The desktop can report its idle time over D-Bus through the freedesktop ScreenSaver interface and GetSessionIdleTime. I wrap that lookup as an injectable idleSeconds function so tests can stand in for it. It returns nothing when the desktop cannot tell, and in that case checkIdle does nothing. The clock calls checkIdle every 15th tick, so the D-Bus call stays cheap.

When idle reaches the limit, I record the moment input stopped (now minus idle) once. When idle drops below the limit and a moment is recorded, the user is back. Away time runs from the later of that moment and the timer's start, up to now minus the current idle. That way input coming back part way into a check is not counted as away. Minutes are floored, and nothing is asked when away time is zero. On No, I move `started` forward by the exact away duration, save the state so a kept timer agrees, and force a redraw. I also check that the timer still exists after the modal question. A limit of 0 disables the feature. The limit is read from settings in the main frame and updated from a spin box in COptnDlg, which stores it on OK.

The test should check three things. First, the question text, including the hours:minutes of away time and the summary. Second, that after No the elapsed minutes and the saved start instant move by the full away span, seconds included. Third, that Yes leaves the minutes unchanged, and that idle below the limit never asks.